Today the only way to get the HTML results page is for `tavro run` to write it next to the results JSON. If the page is skipped with --no-html, or later lost or deleted, the only way back is to run the whole analysis again. I want a `tavro report RESULT.json` command that rebuilds the page, group drawings included, from the results file alone. It should also take an optional --output PAGE, and `report --help` should print its usage. Bad input should be refused with a clear message and exit status: no file, several files, a file that is not a results file, or an output path that would overwrite the results file itself.

The entry point wires up run, check and plate as CLI11 subcommands. Each one stores its flags and positionals in the shared CommandLine struct. plate has its own describePlate/plateForm pair: one registers the subcommand with help turned off and extras allowed, and the other handles --help, leftover arguments and missing or extra positionals before it calls the command. When a parse fails, main works out which form was parsed so usageError can name it, and parseProblem rewrites CLI11's message for --outdir and --threads into the command's own wording. Nothing here can turn a results file back into a page.

The page needs data the JSON does not yet hold, namely the cap and pile geometry for the group drawing. So the writer has to emit a "geometry" object with cap length, width and thickness, plus per-pile head, axis, length, ground and count. The reader has to parse that object strictly: a three-value check on head and axis, piles numbered in order, and a refusal when "geometry" is missing. Both sides are changing alongside this file. This file only has to wire the front end, and I follow the plate pattern rather than folding report into describe(). The reasons: plate already shows that separate subcommands keep their own option sets and error handling, and report shares no options with run. So I add reportHelp, reportFiles and reportPage to CommandLine, and a describeReport that registers "results" as a positional and "--output" as an option. reportForm prints kReportUsage on help. It rejects extras from both the subcommand and the app through leftOverProblem, rejects an empty --output, and demands exactly one results file, answering "no results file given" or "one results file at a time". Then it calls reportCommand with the file and the page path, which is empty when --output is not given. I leave the default page name and the refusals for unreadable or foreign files to reportCommand.

For edge cases: `--output` given with no value can fail in two ways. CLI11 may reject it during parsing, so parseProblem needs an "--output" branch that gives "--output needs a file name". It may also parse as an empty string, which count() > 0 plus empty() catches. The form-selection chain in the catch also needs a "report" arm so parse errors get attributed to it.

Other pieces have to land with this: kReportUsage declared in the usage header and defined, the report_command header and source, and the geometry in the JSON writer and reader. The main usage text probably needs report listed too, which I still have to check.

The tests should pin down that for several examples, including the 2D abutment and the 3D cases, the page `report` rebuilds is byte-identical to the page `run` wrote, both with --output and at the default name. They should also check each refusal with its status (9 for file problems, 2 for usage) and its message, and that no page is written in those cases. Reader round-trip tests should cover geometry, including a NaN ground, and the damaged-geometry refusals.